The scripted user in the host tests does not behave like a person. Focusing a control, Tab and BackTab, clearing, pasting, and adding or deleting combo codes all call the form or the control directly. That skips what real input goes through: the form's key preview, key handlers that move the focus, the focused control committing before a click takes the focus elsewhere, and the combo's own Insert and Shift+Delete keys. As a result, tests driven this way can pass when a person at the keyboard would see something different. Every one of these actions should go through the same paths a person's clicks and keystrokes do.

Today `User::Focus` calls `form_->MoveFocus` and `Tab`/`BackTab` call `form_->Tab`. `Clear` sets a text box's selection through `LetSelStart`/`LetSelLength` and hands it a Backspace with `TypeCharacter`. `Paste` calls `PasteText` on the box. `AddCode` and `DeleteCode` call the combo's methods. None of this passes through `PreviewKeyDown` or `PreviewKeyPress`. A click does not commit the control being left. The combo's Insert and Shift+Delete handling is never exercised. The Qt host used to do its key routing privately in `OnKey`, so the scripted user had nothing shared to reach. With routing and clicking now on the form itself, as `RouteKey` and `Click`, the user can press keys and click like a person.

Focus becomes a click: `form_->Click(c)` commits the active control and then moves. One catch: `Click` returns true, meaning "nothing to do", when the target cannot take focus. But `Focus` has always surfaced the error a refused move produces. So for a control that cannot take focus I still call `MoveFocus`, and for the rest I call `Click`.

Tab and BackTab press Tab, with the shift mask for BackTab. `PressKey` probably reports nothing back, so I compare `form_->Active()` before and after to keep the boolean result. A key handler that swallows Tab, or a refused move, then shows up as false.

Clear on a text box presses Ctrl+A, carrying the select-all command. It presses Backspace only when the text is not empty, so an empty box does not get a stray key that handlers would preview. The file link has no selection, so it keeps pressing Backspace while text remains and the link is unlocked and enabled. A key handler could swallow Backspace and loop this forever, so I stop as soon as a press leaves the text unchanged. Date pickers and combos keep their direct calls. Paste sends a Ctrl+V keystroke with the paste command and the text attached. The routing pastes into a text box as one change and types the characters one by one elsewhere, dropping line breaks and tabs. Its existing error for a control that is not a text box stays.

For the combo, a person selects all in the box, presses Backspace, and types. I put that in a small helper. `AddCode` then presses Insert with "code - description", or just the code when the description is empty. `DeleteCode` types the code and presses Shift+Delete. Both do nothing on a locked combo, so the person's typing does not wipe a box they could not really edit. `FocusedAs` still throws when the focused control is not a combo.

The conformance suite needs a combo fixture: an empty entry plus FAT and NC from a closed memory record set. Tests should pin down that typing a code and pressing Enter, Insert or Shift+Delete selects, adds or deletes it, and that the Change and CodeAdded events fire the expected number of times. The existing tests for Tab order, validation on focus change and clearing should still pass through the new paths. It is also worth checking that a handler that swallows Tab makes `Tab()` return false.